Paths shown in alert texts are held together by invisible characters inserted between every letter. When someone selects and copies a path out of an alert, the pasted text carries those hidden characters and no-break spaces, so it is not the real path. Paths should stay on one line and still copy exactly as written.

Today `unbrokenPath` puts a zero-width word joiner (U+2060) after every character except the last, skipping the spot after a high surrogate, and turns each space into a no-break space. Layout keeps the path whole, but selection copies those characters too, so a copied path is wrong. The test helper `asRead` has to strip the joiners and map no-break spaces back to plain spaces before it compares texts, which shows the same gap. Instead, I want the alert to be rich text with the path wrapped in a span styled `white-space:pre`. The sentence and the path both get HTML-escaped, and the whole thing is wrapped in `<qt>` so Qt treats it as rich text.

That means the helpers that measure text must now see markup. `fitToText` and `longestWord` have to measure plain text, and they have to treat each pre span as a single stretch that cannot break. In the test file, `asRead` changes its meaning. For rich text it returns the fragment's plain text, and plain text passes through unchanged. I include `QTextDocumentFragment` for this. Tests should check three things: the path reads back byte for byte, a path with spaces or hyphens stays on one laid-out line, and characters such as `&` and `<` in a path survive escaping.